The document forms read header and line fields through helpers whose names don't say what they return. Code fields should come back trimmed and quantities as numbers. Every form, production-in included, should read them the same clear way, so padded or blank codes behave predictably.

In the production-in form, CheckNewLine passes the header's ITEMNO through field_text and USEQTY through field_float into prodin_check_new_line. CheckDeleteLine reads USEQTY the same way, and QueryFigure passes the line's WHVNO to prodin_stock. The sale, issue and issueprod forms are moving to a trimmed-text reader and a number reader at the same time, so this form has to follow. Otherwise it is the one place still on the old helpers. I still need to check whether field_text already trimmed. If it did, nothing changes here. If it didn't, a blank-padded item or warehouse code now counts as empty or matches stock rows it used to miss.

I am keeping the call sites exactly as they are and changing only the readers, not the check functions. Once no caller remains, the old helpers can probably go. A test should cover a padded ITEMNO reaching the new-line check, a padded WHVNO in the stock query, and a nonzero USEQTY still blocking deletion.